Today a recorded run can only be played back outside the game window. Players want to watch a recording in the game itself: the play scene drives from the recording's input, a banner marks it as a replay, and X (the pad's B) leaves the watch just as it leaves the select. If playback goes another way than the recording, the watch should stop and the select should say at which frame. A watched run must never count as the player's run or overwrite their kept last run. Also, a clear that sets a stage's best result should keep that run as the stage's best run.

Right now LoopPass takes a `replayed` snapshot only when the caller passes one, from the playback path. The window loop calls it with nullptr, so every pass reads the player's own input. After RunScene it asks RecordPlayPass whether the run ended and, with keepLastRuns set, calls KeepLastRun. EndProgram does the same for a run cut short. No state lets the window feed a recording into play. Nothing distinguishes a watched run from the player's, so a watched run would overwrite the last run. A new best result also leaves no recording behind.

The recorder side is gaining a global `watch` with StartWatching, NextWatchedFrame, WatchedPassDiffers and WatchedOutcomeDiffers. In LoopPass, when no replayed input comes in and watch.active is set, I take the pass's input from the recording. A local snapshot is enough, and comparing the pointer tells me later whether this pass was watched. I prefer this to a separate loop function because the recorder still records the pass like any playback. Digest and outcome comparison then work on what RecordPlayPass produces, and KeyHold and scene handling stay on the one path.

There are edge cases. If the scene is no longer kScenePlay, the run has handed over to results or select, so I only StopWatching and return to normal input. X is read from ReadKitInput so the player can still leave. A recording that has run out while play goes on also leaves. On leaving, I set KeyHold from what the player holds now, so the held X is not a fresh press on the select. After a watched pass I draw the banner and check divergence. WatchedPassDiffers reports a digest mismatch. If that finds nothing and the run ended, I compare outcomes against recorder.run.outcome. Any mismatch goes to ShowSelectMessage with the Japanese line and ReplayDiffersText(frame). If still in play, it calls LeaveWatchedRun; otherwise it falls through and only stops watching once the run has ended. A clean end also calls StopWatching.

KeepLastRun must be skipped for watched passes, and in EndProgram I read watch.active before CutRecording so a quit mid-watch doesn't save the recording as the player's run. For unwatched runs that end, after KeepLastRun, I also call KeepBestRun when records.last.news.newResult is set. This needs the format-3 result field that FinishRun now fills from the records. It still needs a look whether it should sit inside the keepLastRuns check or not. For now I keep it there, next to the last run, since both are kept by the same setting. The file needs `<string>` for std::to_string and the select_records header for the message.

Tests should cover several cases. A watched recording should replay to the same end and leave no new last run. X should leave the watch without counting as a select press. A tampered recording should stop the watch and show the differing frame on the select. Quitting while watching should keep nothing. A clear with a new best result should write best-DIGEST.mtvr at BestRunPath, even for a stage file, while a stage file's last run is still not kept.